Calling `execute_many` with a very large batch of demands, millions of items, cannot be interrupted with Ctrl‑C while the demands are read in or the results are turned back into Python objects. The call should stop promptly on a signal and raise the handler's exception.

In `program_execute_many`, a lambda walks the snapshot tuple and converts each entry with `to_demand_ref`. Later, a loop builds the output list by calling `map_result` on every result. Both loops run with the lock held and touch Python objects. Neither lets signal handlers run, so a KeyboardInterrupt on a huge batch waits until the whole call finishes. I'll use the shared helper `no_signal_at`, which the table-pricing loops now use as well. It calls `PyErr_CheckSignals` only when the index is a multiple of 1<<14, so the cost per item stays at a modulo.

I pass `i + 1` so the check never fires on the first item. It fires after every 16384th item. In the conversion lambda, a failed check returns false, the same path a failed conversion takes, so the caller probably treats both as an error; that still needs a look. In the result loop, when the check fails, `item` has just been created but not yet stored in the list. It would leak, so it needs a `Py_DECREF` before returning nullptr. Or the check could move after `PyList_SET_ITEM`, as the table loops place it. A test should raise a signal during a batch larger than one interval and confirm that the handler's exception comes out.